Importing RTF written by other programs loses too much. Footnotes vanish completely: the reference mark goes and so does the note text. Headers and footers are dropped. Text inside drawn text boxes disappears. Merged table cells come in as separate cells. Comments and embedded objects are thrown away without any trace in what the import reports as not kept. All of this makes documents from word processors come out wrong, with no warning to the user. Footnotes should be kept with their labels and placed after the body. The default headers and footers should be kept, falling back to the first-page ones. Text-box text should be kept. Cell merges should be preserved. Dropped comments and objects should be counted.

Today the word table sends header, headerf, footer, footerf, footnote, annotation and object to W_skipdest. Every one of those groups is skipped whole. shpinst is on the list of destinations that are ignored when starred, so shape text is lost too. Table rows reach the builder only through \cell and \row. The reader never looks at the cell definitions in \trowd…\cellx, so \clmrg and \clvmrg have no effect. The net result is that whole stories are silently removed.

For footnotes I want the note read as a separate story, not flattened into the body. It gets its own QTextDocument and FormatSupport::Builder. The cell and row code should write through a small out() accessor, so text goes to the note builder while a note is open and to m_builder otherwise. The group that opens the note has to close it, so I put a flag in State and clear it in pushGroup. Otherwise a nested group closing would end the note too early. Nested footnotes, and footnotes in any destination other than Text, are skipped. At the end of run() any note still open is finished, and the notes are appended through FormatSupport::appendNotes. \chftn delivers WPTextModel::noteLabel with the next note number, which is why the WPTextModel include is needed. I cap the note list at 100000 as a guard against hostile input.

Headers and footers go into a new HeaderFooter destination that gathers plain text into one of four slots. For now I map headerr and footerr onto the default slots, and leave headerl and footerl skipped. \par inside a header or footer delivers a space. \chpgn becomes "{page}". \u escapes must also be delivered in this destination, or non-ASCII header text gets lost. finishHeaderFooter picks the default text, or the first-page text if the default is empty, and simplifies it. It then encodes a WPHeaderFooter record into the comment. It must not do this when the file already carries our own record, which is detected by decoding m_comment. That way our round-trip data always wins.

Shapes use a ShapeInst destination, entered only from Text. Everything inside it is ignored except \shptxt, which switches back to Text. I also have to add shpinst next to annotation in the switch for starred words, so that "\*\shpinst" is not thrown away before the main handler sees it. Starred annotations bump the notKept count there as well. Objects and annotations both increment notKept under the names "embedded object" and "comment".

For merges, \trowd resets the per-row list and the index. \clmrg and \clvmrg collect ContinuesLeft and ContinuesUp flags, and \cellx commits them, with the list capped at 1000 entries. \clmgf and \clvmgf are recognized but do nothing, because the first cell needs no flag. At \cell, a non-zero flag for the current index goes to setCellMerge, but only on the main builder, never inside a note. \row resets the index. I still need to check that the builder handles merges that do not line up, such as a merge flag on the first cell.

Tests should pin down several things. A body with \chftn and a footnote group should give a labelled reference and a note after the body. A header and footer from another program should become the attribute comment, first-page text should be used only as a fallback, and our own record should be left untouched. Text-box text should be kept while other shape properties are not. Horizontal and vertical merges should come through in a table. The notKept counts should be right, including the starred annotation case. Unclosed note groups at end of file should still be kept.